When a table-of-contents entry is too long for one line, its text wraps onto a second, indented line that ends with the leaders and the page number. Today the document builder splits that entry into two paragraphs. The wrapped entry should come out as a single left-aligned paragraph with a hanging indent, so the rebuilt contents read like the original.

In paragraphStarts, a line opens a new paragraph when the previous one ends with a reference or with leaders, so each contents entry is its own paragraph. The first half of a wrapped entry has neither. It falls through to the centring and endsShort checks, which probably see an indented short-to-long pair and break it. I plan a dedicated check, continuesContentsEntry, that runs right after the leaders rule and before the centring and short-line checks. It fires when the next line is numbered, neither line is fixed-width, the previous line does not itself end an entry, and the next line sits more than kIndentEm ems to the right. A line ending in bare leaders ("...") counts as numbered only if its last character is neither a dot nor a space. Without that, code or formulas ending in an ellipsis would get merged.

The test appends to the existing leaders test. It uses a 72-point entry that wraps onto a 92-point line ending ". . . 3", followed by a normal entry. It should pin down that the joined text has a single space at the wrap, that the next entry stays separate, and that the first paragraph is Alignment::Left with firstLineIndent of -20 * 20, a hanging indent of the 20-point offset.